A script can switch on window dragging for a named layer, but pressing the left button on that layer's visible pixels never moves the window. The window procedure cannot look up the layer, its position or its pixels. Dragging by the layer should work, and clicks on transparent pixels should pass through.

Today the hooks table covers initialisation, the frame step and shutdown, with nothing the window procedure can call to find a layer. The drag settings keep only a flag and a code page 932 layer path. To hit-test, the window procedure needs the layer's position in the window's logical pixels, with the ancestors' offsets added. It also needs the layer's size and its blue-green-red-alpha rows, plus whether alpha counts at all. Layers live in another subsystem, so I'd rather have a hook fill a small plain view struct than include the layer code here. That keeps the window code independent of the layer code and lets a default that answers false stand in until layers are hooked up.

Edge cases: a missing layer returns false, so the press goes on as a normal click. With has_alpha at 0 every pixel inside the rectangle counts. The positions are 64-bit, so a layer placed very far away cannot overflow the point test. The hook runs on the main thread on each left press while dragging is on, so the layer side probably has to take the right lock. A test should pin down that a press on an opaque pixel raises the drag request, and that a press on a zero-alpha pixel or outside the rectangle does not.